On big templates the designer canvas is sluggish. Every repaint draws every entity, even when only a small strip of the surface is invalidated. Repaints should touch only the entities whose drawing can reach the repainted area. Output must look exactly as before, with no clipped borders, text or selection markers.

Today DrawObjects walks the whole container and calls DrawObject on every entity at the current zoom. The cost of a paint therefore grows with the template, not with the area being repainted. I want Draw to take an optional visible rectangle and skip entities that cannot leave ink there. To do that, each entity has to report a conservative box for what it draws, and that box belongs on CDiagramEntity next to DrawObject. I could cull on the zoomed rectangle alone, but borders are centred on the edge and overflowing text can spill past the box, so that would leave holes.

The bounds are the rectangle rounded the same way DrawObject rounds it, then normalized so flipped rectangles still work. I widen it by the marker size plus a fixed slack of 32 pixels. With visible left null, behaviour is unchanged. A test should check that an entity just outside the area but within its slack is still drawn.